A small bitmap file with run-length compression can claim a picture of enormous dimensions. When the reader tries to make room for all those pixels, the allocation fails and the program dies. A bitmap too large to hold in memory should be refused with a readable reason instead of crashing.

In readBitmap, after the header is checked, the reader sets width, height and bitsPerPixel on the output and then sizes out.indices to width * height zeros. Only after that does it decode the pixel data, with decodeRle when the compression is not kRgb. Run-length code lets a file of a few bytes name a picture of around 2^30 pixels. The assign call then throws std::bad_alloc, nothing catches it, and the process aborts. A fixed pixel cap would turn away legal large images on machines that could hold them. So I would wrap only that one allocation, catch std::bad_alloc, and return fail(reason, "bitmap is too large to hold in memory"). This keeps the usual false-plus-reason contract, and the file needs <new> for the exception type.

The fuzz entry for bitmaps should probably skip headers that claim more than 2^24 pixels. Those inputs are legal but only cost the fuzzer time. A test could feed a tiny run-length file whose header claims a huge size. It should expect either a clean decode or false with that message, and never a crash.